The main menu's client list goes stale when another program adds clients to the same data location while the menu is open. The list only shows what was known when the menu last refreshed. A user who then picks a choice such as Add or Edit acts on an out-of-date view of who is there. Choosing a menu item should bring the name list up to date first, so clients added elsewhere appear before any sequence runs. The client count the menu uses and reports should also reflect those clients.

Today the main menu reads the client count from a plain field on the session, NumberOfClients, in several places. Activate uses it to reset CurrentClient to 0 when there are no clients and the menu is active. RefreshNameDisplay uses it to decide whether to fill the list and how far to loop. The focus filter uses it to send focus to the Add button when the list is empty. exportScores uses it in the message that says how many clients' scores were written. Across the project, client data is moving behind session.Clients, which offers NumberOfClients(), entry(n), damage(n) and NewClient(record). That is probably so the count and records can reflect the file as it currently stands rather than a snapshot. So here I replace every read of the old field with m_session.Clients.NumberOfClients(), including the loop bound in RefreshNameDisplay.

Switching accessors alone does not fix the stale list, because the list widget is only rebuilt when RefreshNameDisplay runs. In runChoice, after the end-program branch returns and before runSequence(index), I call RefreshNameDisplay(). The user then sees any newly added names before a sequence starts. I could refresh on a timer or on window focus, but refreshing at the moment a choice runs is the point where the user commits to an action, and it costs nothing otherwise. RefreshNameDisplay still returns early when the count is zero or the menu is inactive, so an empty location leaves the list alone, and an inactive menu is not touched.

The other screens, the command-line code and the menu wiring move to the same accessors at the same time. A test should cover two cases. First, after another writer appends a client, running a choice shows that client in the list. Second, the export message reports the current count.